Extending or ending early a Google Calendar booking from a room display writes the server's full answer to the log. On success that answer is the whole event. On failure the error body may echo the event. Either way a private event's subject can end up in the log. Separately, when a poll reading races a display's booking, the booking can appear twice in the room's stored table. The log should record only the HTTP status and the event id for these calls. Each booking should occupy exactly one row in the stored table, whatever the back end.

In ExtendAppointment, when the PUT fails, the code writes ExceptionText(e) and then e.Body() as errors. On success it writes a hint line followed by response.Body. Google returns the whole event from the PUT, so its summary goes straight into the log. An error body can carry the same content, as a 409 that echoes the event does. Filtering the JSON for the visibility flag would be fragile and would keep text we have no use for. So I'll log a fixed line built from the status and the quoted event id, "HTTP status N for event 'id'", for both the error and the success path. The success hint then reads "HTTP status 200 for event 'p1'". ExceptionText(e) stays as it is. I still need to check that it doesn't also carry the body.

AddStoredRow currently appends a row and sorts by Start. If a poll reading already picked up the new event before the display's booking was stored, the same UID ends up in the table twice. The Signavue, Exchange, Custom and Domino stores have the same pattern, so the fix belongs in TPrimaryData as AddOrReplaceRow. It adds the row, deletes any other row whose id column matches, and then sorts. A null or empty id must not match anything, or unrelated rows would be deleted. The deletion loop runs backwards so indices stay valid. Each back end passes its own id column: "UID" for Google, TempID for Domino, kPlitId for Signavue.

For tests, the existing failing-PUT test should expect "HTTP status 500 for event 'e1'". A new test should extend and shorten a private event, including an injected 409 whose body is the event, and assert that no log line at any level contains the subject. It should also count two success hints. A parameterised race test across the back ends should show the booking stored exactly once.